With many annotations on the map, every annotation-view update pass does hash-table work for each annotation that has a view. The pass walks the set of annotations with views and looks each one up again in the annotations map. This cost grows with the number of visible markers and slows panning and zooming. The pass should only touch the entries themselves, and behaviour must stay exactly the same.

Today, withViews_ is an unordered_set of annotation pointers. makeView inserts into it and recycleView erases from it. updateAnnotationViews walks the set and calls annotations_.at(annotation) for each element before it can check seenInPass, the selection and the drag. So every view costs one hash lookup on the walk, plus hashing on each insert and erase. I will turn withViews_ into a vector of AnnotationEntry pointers and store each entry's slot in a new withViewsAt field. Appending in makeView is then O(1). recycleView can swap-remove: it moves the back element into the vacated slot, updates that element's withViewsAt, and pops. The walk then reads entries directly.

This only holds if entry addresses are stable while they sit in the vector. I need to check that annotations_ is a node-based map and that removing an annotation recycles its view before the entry is destroyed. Otherwise the vector keeps a dangling pointer. Swap-remove also works when the entry is itself the last element, because it writes its own slot and then pops. Iteration order changes, but the leaving list is collected first and recycled afterwards, so mutation during the walk is not an issue. I should also confirm that nothing else relies on withViews_ being a set, such as a count or find. A test should add, scroll out, select, drag and remove annotations in mixed order. It should then check that the views match the visible, selected and dragged set and that every withViewsAt points back at its own entry.